If the database file or its folder is read-only, Tournoi de Bolidor starts anyway. Nothing it enters can then be saved, or it fails with a misleading message. At startup it should stop with a clear fatal error saying the database is read-only. The error should tell the user to check the rights on the file and its folder.

Today `BaseDeDonnees::ouvrir` only checks that the file exists before opening it through QSQLITE. It then sorts SQLite failures into three results: `Verrouille` for codes 5 and 6, `PasUneBase` for 26 and 11, and `Erreur` for everything else. A read-only database therefore looks like success, or at best like a generic error. Opening in WAL mode needs write access to the folder as well, because the journal files go beside the database. So I check, before connecting, that both the file and its folder are writable. This check is skipped when `creer` is true, since the file may not exist yet. I also map SQLite code 8 (read-only) to a new `LectureSeule` result, for cases the up-front check misses.

The enum in the header needs the new value. The caller in `essayerOuverture` has to turn it into a fatal error with its own wording. That caller also probably needs a look at the lock file: if `tryLock` fails for a reason other than `LockFailedError`, the folder is unwritable and should get a similar message. A test should make both the file and the folder read-only. It should expect startup to end with exactly one "Erreur fatale" message that begins "La base de données est en lecture seule". It should skip when running as root and restore the folder's permissions at the end.